The button's colours currently get resolved to fixed RGB values when they are first set or loaded. After that the control no longer follows the system palette. A button left on the button-face and button-text defaults should keep those system colours as its values, with the real colour looked up each time it draws. That way a change of theme or high-contrast scheme shows up on the next paint, and saving such a button stores nothing. A colour the program fixes explicitly should still be stored.

Today the control turns system colours into RGB too early. In Load, the BackColor and ForeColor read defaults pass through c.ResolveColor(kSysColorButtonFace) and kSysColorButtonText. Applying a style default resolves the same way, and the tests reflect this: they compare against Face() and Text(), or keep a local resolve lambda. Once stored, the property holds whatever the palette was at that moment. The same thing shows in the silver hover style tests: when the program's ForeColor gives way to the button-text colour, ForeColor reads back as 0x000000. That is only the current text colour as a fixed value.

I'll keep the system-colour value itself in the property and resolve it only where pixels are produced. The alternative the code suggests is re-resolving stored RGB on a system colour change. I'm rejecting it because it can't tell "the program chose this black" apart from "this was the default", and that difference is exactly what save needs. With this change, saving against kSysColorButtonFace and kSysColorButtonText writes nothing. A program that sets Face() as a literal colour now holds a different value, so it gets stored.

Painting has to resolve at draw time, and the window needs to repaint when the system's colours change. There should be a path that takes that notification and redraws. High contrast should draw every look using only system colours: face, text for the frame, highlight when checked, and grey text when disabled. In the silver hover tests I'll check that ForeColor stays kSysColorButtonText across the normal, hot, pressed-and-released and checked looks. The caption should still be drawn as 0x000000, and no ForeColor change notification should fire. Elsewhere, tests should use distinctive palette values to confirm that a palette change reaches the next paint.